Planning attribute names for a large directory uses too much memory. When many records share a modification time, the planner first turns every one of them into a full attribute record and keeps the whole list beside the directory's views, only to build a consolidation table from that list. Large directories should plan their partial consolidation names without holding the whole group as records.

Today PlanAttributes sorts planned records by time, and for each run of one time it fills a vector of CommonCacheMetadataMap_Attributes from Wanted(...).ToAttributes(). It hands that vector to LegacySidefileStore::AttributeNames, which calls StatsToPartialConsolidationFilenames, and that in turn calls ConsolidationFromAttributes. So a big group exists twice at once: as records and as a ConsolidatedAttributes table, both beside the views. The table is what the names are built from. I add a table builder, ConsolidationFromRecords. It takes a count and a callback, reserves entries, and appends one record at a time. I then split StatsToPartialConsolidationFilenames so the truncation and naming part, PartialConsolidationFilenames, accepts a table that is already built. The old entry point becomes a thin wrapper, so existing callers keep their results.

The store gets a PartialConsolidationNames method that wraps the new function with its split, max path and alphabet. AttributeNames reuses it for the multi-record case. In the planner the single-record case still goes through AttributeNames, because one record gets names of its own and not a consolidation. The header needs functional. A test should check that a group built through ConsolidationFromRecords yields the same names as the old list path, in the same order, and that a one-record group still gets its own names.